The Recent Files submenu cannot show every file name. Entries are built as ANSI text, so a path with characters the system code page lacks, such as Greek, Cyrillic or CJK names on a Western-locale machine, shows question marks or wrong characters in the menu. The rest of the program is moving to UTF-8 names, and this menu should follow. Every recent entry should show the path exactly as it is, with a real ellipsis where it is shortened, whatever the system code page.

Today UpdateRecentFilesMenu builds each item with RecentMenuText, passing it an ellipsis and a lead-byte test. The ellipsis comes from AnsiEllipsis, which converts U+2026 through WideCharToMultiByte with CP_ACP and falls back to "..." when the code page has no such character. The lead-byte test wraps IsDBCSLeadByte so that shortening does not split a double-byte character. The result goes to InsertMenuA, so the menu can only ever show what the ANSI code page can hold. Now that the names the program keeps are UTF-8, as the file layer's switch to Wide and Utf8 shows, passing them to an A call garbles anything outside ASCII.

I'll make the menu work in UTF-8 throughout. The ellipsis becomes a fixed UTF-8 sequence, with no code-page lookup and no fallback. The lead-byte callback goes away, and I'll build each item with InsertMenuW on the Wide conversion of RecentMenuText's output. I could keep the A call and convert back to ANSI, but that is exactly the loss I'm removing. RecentMenuText's signature changes, so I need to check that function's definition and its tests. Its shortening must not cut in the middle of a UTF-8 sequence. Continuation bytes (10xxxxxx) are what it has to step over now, in place of DBCS lead bytes. It probably should count characters rather than bytes when it judges length.

Tests should check that a recent path with characters outside the code page shows unchanged in the menu, read back through a W call. They should also check that a long path is shortened with the U+2026 character and never leaves a broken sequence, including when the cut lands next to a multibyte character.